The C++ sources no longer follow one consistent layout. Some lines run past the project's column limit. Short `case` labels are written one way in some places and another way elsewhere. Long ternaries and boolean chains wrap inconsistently: some put the operator at the start of the next line, others at the end. Every edit now drags in unrelated whitespace churn, and reviews get noisy.

I want the curl connection code, along with the other affected sources and tests, brought in line with the project's formatting style. The result must not change any behaviour.

The curl connection file behaves correctly but is laid out by hand in places. In `onDebug`, the `CURLINFO_TEXT` and `default` branches each spread one or two short statements over several lines. In `onVerify`, the conditional that picks the `CurlConnection` from the SSL context's ex-data is split at the `:` with deep alignment. `CurlConnection::open` has the same kind of split for the bracketed IPv6 host, and `onSslContext` splits the host-name-or-IP check at both the `?` and the `:` with a shallow indent. In `sendContent`, the `curl_easy_send` call sits on one line that is too long. None of this is a bug. The problem is only that these spots disagree with how the rest of the code is formatted, so the next automatic reformat would rewrite them as a side effect of some unrelated change.

The cause is probably that these regions were written or edited without the formatter being run. I'll reformat them to the style the other files are being moved to in the same pass. Short case labels go on one line with their `break`. When a declaration with an initializer is too long, it breaks after the `=`, and the whole ternary goes on the continuation line if it fits there. Long calls wrap their arguments onto an indented continuation line. Where a ternary still cannot fit on one continuation line, as in the `named` check in `onSslContext`, the `?` and `:` arms stay on their own lines but are indented a little past the start of the initializer. The same rules explain the other files. Boolean `&&` chains move the operator to the end of the line. Short template declarations join onto one line with the function signature. An inline constructor body that is too long becomes a braced block. Braced initializer lists in the tests pack into columns.

I could hand-tune only the few lines that look worst. That would leave the tree out of step with the formatter, and the next run would produce another churn change. Running the project's formatter over all affected sources in one go is better: after that, formatting drift stops showing up in review. This is why the change spans this file, the MIME attachment code, the table server, the table tests and the SQLite benchmark together, and probably other files too.

The main thing to watch is that no token changes. I need to check that no condition, cast, argument order or string literal moves, only whitespace and line breaks. The places most worth a second look are the `static_cast<size_t>` sizes passed to curl and OpenSSL. So is the `SSL_CTX_get_ex_data` lookup with its `nullptr` fallback in `onVerify`. In the table server, the multi-line `if` conditions where `&&` moves to the line end also need checking, to confirm nothing got regrouped. Preprocessor-sensitive or string-concatenated literals, like the long SQL in `createTable`, must keep their adjacent-literal concatenation intact.

There is no new behaviour to test. The existing test suite should pass unchanged, and the build should produce the same warnings as before. What would actually pin this down is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That stops the drift from coming back. I'll make sure the formatter version used matches what that check would use, since different versions can wrap ternaries differently.